The process plan window's actions leave no trace in the game's record. These are "voer nu uit", "verwerk vertraging", "geen ARI", editing a line, deleting a line and switching automatic mode. Because of that, a recorded game cannot be replayed from its record alone.

Each of these actions should be recorded at the moment it takes effect. Replaying the record on an identical window should produce the same plan, the same commands and the same record again, without showing any dialog. Edit fields come from other people's files, so malformed fields must be rejected and leave the edit untouched.

Today each action on `ProcesplanFrame` first calls `ActiesBijwerken` to work out `acties_` for the selected line. If the action is enabled, it goes straight to `plan_`: `RegelUitvoeren` and then `NaarHistorie`, `VertragingVerwerken`, clearing `ARI`, or, after a yes/no question, `NaarHistorie`. Nothing is reported outward. An edit runs through `PlanregelBewerking`, whose `Opslaan` returns true once the line has taken over the fields. Again, nobody outside learns that a save happened. A replay of a whole game without windows needs all of this as data.

I'll give the frame an `OnHandeling` callback and call it through a small `Note` helper. The note fires only after every check has passed: the action is enabled, and the user has answered yes to the delete question. That way a declined delete is never recorded. A refused save is not recorded either, because `Opslaan` only calls a new `Opgeslagen` hook on success.

Voer nu uit, vertraging and delete then split into a noting front half and a doing half (`VoerNuUitOp`, `VertragingOp`, `NaarHistorie`). `Herhaal` can call the doing half directly, without asking the user anything.

The line is named in the record by its `PlanregelTekst`, not by its row index. The index depends on painting and selection, which a window-less replay doesn't share. On replay I look up the first pending line with that text and recompute `ActieStatus` for it through a `StatusVoor` pulled out of `ActiesBijwerken`. The action must be enabled now, as it was for the signaller. Otherwise `Herhaal` returns false, for example when the line is no longer pending.

Edits are the awkward part, because a dialog stays open across several steps. The record probably needs to note the start of the edit, the fields taken on save, and the close. A replay may leave an edit open, so I add `BewerkingSluiten` to close it as the dialog would.

The fields travel as one `|`-separated string with `%` escapes, so "a|b%c" must come out as "a%7Cb%25c". A fields record with no open edit must not be redone. Parsing must be strict, since the record could come from anyone. It needs exactly twelve fields, and values that are probably out of range must be refused, such as a 9 in the second field, a 2 in the ROZ field, or 11 in the last. Bad escapes like "%4" and "%G0" and a non-number where a number belongs must also fail. On any rejection the dialog's fields must stay exactly as they were. The header needs the `Handeling` include, `OnHandeling`, `Herhaal` and `BewerkingSluiten`. The window has to find a frame by its component name.

The tests should cover the following. First, a scripted session on one window: voer nu uit with route work, vertraging, geen ARI, an edit with one refused and one accepted save, a confirmed delete, and automatic mode. I'll pin the count of notes, the prefix of the first, the escaped fields, and the "bewerkt" note. Second, a replay on a fresh, equal window must give identical notes, identical commands, identical pending lines, ARI flags and history, the same automatic state, and no dialogs shown. Third, a stale line text and an orphaned fields record must both fail. Fourth, the field parser's rejections must leave `BewerkingVelden` unchanged, and a valid string must set the train number, activity, ROZ, hour and combine number.